The 3D panner's block processing spends much of its time shuffling buffers rather than rendering. Every block it clears a mix buffer, clears a scratch buffer for each source, renders into it, adds it into the mix, then clears the host buffer and copies the mix back. For the common single-source case this is several full passes over eight channels that do nothing useful. I want the per-block overhead cut down, especially for one mono source. The output must stay identical to the bit, signed zeros included, so existing renders and tests still match exactly.

Right now processBlock calls mixBuffer.clear(). Then, for each of the rendered sources, it clears sourceBuffer, renders the source's input channel into the eight cube channels of sourceBuffer, and calls addFrom for each channel into mixBuffer. At the end it clears the whole host buffer and copies the first min(cubeChannels, channel count) channels back. The clears and the copy are pure overhead. With several sources the mix is still needed, because the inputs live in the same channels the cube is written to. With one source, only channel 0 is read, and the renderer can write its output there as it goes.

My plan has three parts. The first source renders straight into the mix instead of into a cleared scratch buffer. Later sources still render into sourceBuffer and get summed into the mix with FloatVectorOperations::add. When exactly one source is rendered and the buffer has all cubeChannels outputs, the mix is the host buffer itself. Afterwards I only clear the samples past numSamples and any channels past the cube. If the buffer has fewer channels than the cube, a single source still has to go through mixBuffer, because it can't write eight channels into it. When nothing is rendered or numSamples is zero, I just clear the buffer and return. That matches what the old clear-then-copy-zeros produced.

Bit-exactness is the subtle part. In the old sum, the first addFrom into a freshly cleared mixBuffer is taken as a copy, because the buffer is flagged clear. That keeps a -0 on channel 0. The flag is buffer-wide, so the remaining channels really are added to zero, and 0 + (-0) gives +0. To reproduce this without the mix, I pass the renderer a per-corner addend for the first source: -0 on lane 0, which leaves every value untouched, and +0 on the other seven, which turns -0 into +0. Later sources add onto the mix as before. Dropping the scratch clear also depends on the renderer writing every sample of every corner it is given. The renderer's chunked process appears to do this, but I should confirm it. The renderer also has to cope with its input being one of its own outputs, which its header now promises.

A test should rebuild the old result with its own renderers, fed the panner's positions, distance gains and shelf coefficients. It should sum them into a cleared mix, copy that to a cleared output, and compare bit for bit. It needs to cover mono and stereo input, and block sizes of zero, one, and larger than the prepared size. It should include negative-zero inputs, and a position where some corners have zero gain. It should also run while gains and shelves are gliding, under the same denormal mode as the panner.